The service can list journal transactions, but it cannot open one of them in full. It also cannot hand back an earlier document's answer or its picture by shift number and document number. Operators need this to reprint or check past tickets and reports. Administrators and senior staff need the full journal entry.

Today the handler table routes GetTransactionList for admins and seniors. It has no way to fetch a single entry or a stored document. I am adding three routes next to it, and the rights follow who needs what. GetTransaction gets kAdminAndSenior, the same as the list, because it exposes the raw journal. GetDocument and GetDocumentImage get kAllRoles, because any operator may reprint. The header needs matching declarations with the usual handler signature. The implementations go in the processor source. They turn the stored request body back into JSON. For close-shift and report documents they take the report from the stored response if it has one, else from the request. The image path reuses the existing ticket and ZX graphics code.

A test should cover several cases. A full entry comes back with its command, shift and body. An unknown transaction id fails with 500 and code 43. A ticket's answer comes back again with the same fiscal id and QR code. A report document comes back with its report type. A zero document number is refused with 400, and a number that does not exist gets 500 with code 37. Both pictures arrive as raw PNG files without the envelope.